Collision tests can hang. A selection or classification holds the engine-level processing mutex while it waits for its pool jobs. The collision jobs running on the pool need that same mutex every time they read the hit count or append a hit. They block, the waiting caller never wakes, and the operation stalls. Hit bookkeeping should stay correct without depending on that outer lock.

Right now hitCount and appendHit both take PointNodes::processing_mutex to protect the shared hit vector. The header comment says this is on purpose. But processing_mutex is also held by a selection or classification for the whole time it waits on its pool jobs. When a pool thread running a collision job reaches hitCount, full or appendHit, it blocks on a mutex its own waiter holds. The root's wait then never returns. Each job holds only one node mutex at a time, and that still holds. The trouble is only this outer lock. I could move the collision work out of the locked section, but that would mean changing every caller that runs under processing_mutex, and I'm not sure which callers those are.

What the hit vector really needs is just atomic check-and-append and consistent size reads. A mutex local to this file, hitsMutex, gives exactly that. appendHit keeps its check against maxHits under the same lock as the insert, so the cap can't be exceeded. I'll update both file comments, and the interface comment that names processing_mutex should now point to the collision tests' own mutex. One test is worth adding: run a collision-based selection while processing_mutex is held by the waiter, and check that it finishes with no more than maxHits hits.